Some test fixtures wire the device's reset pin to the serial port's DTR or RTS line. Today, every time the device has to go into its bootloader, someone still has to press the reset button when the tool asks. Station runs can't be left unattended, and repeated runs are slow. I want a `--reset dtr|rts` option that pulses that line instead, plus `--reset-ms` to set how long it is held. Both should work for program, verify, read and info on named ports, and carry through to the per-port runs. Clear errors should cover misuse, including asking to reset every port during a probe.

Right now the parser knows three options that take a value: `--record`, `--length` and `--address`. `AddImpliedProgram` skips the word after each of these. Without that skip, a value could be taken for a hex file name and a "program" inserted in front. `CheckRequest` turns the `--length` and `--address` text into numbers with its own messages. `ChildArguments` builds the command line for each per-port child run, passing `--json`, the address and `--plain-reads`. Nothing there can tell a child to reset its device, so the button prompt stays the only way into the bootloader.

The new options both take values, so `AddImpliedProgram` has to skip after `--reset` and `--reset-ms` as well. Otherwise "dtr" or "100" counts as a non-command word, and "program" gets wrongly prepended. I'll keep `--reset-ms` as raw text in the parser, the way `--length` and `--address` are kept, and check it after parsing. That lets me give one exact message ("from 1 to 10000") instead of CLI11's generic conversion error. `ParseResetMs` accepts digits only and at most five characters before calling `std::stoul`, so the call can never throw; the range check then rejects 0 and anything above 10000. Leading zeros like "00100" still pass, which seems harmless. The 100 ms default comes from `request.resetMs`'s initial value in `Request`, which I need to set wherever that struct is defined.

`CheckReset` runs only after `CheckRequest` has passed, so the earlier errors keep taking priority. It rejects `--reset-ms` without `--reset`, any line other than "dtr" or "rts", and the ports command. It also rejects an empty `request.ports`: with "probe all", the tool would toggle a line on every attached port and reset devices nobody meant to touch. I still need to confirm that read and info, which take their single `port` through the parser, end up with it in `request.ports`. If they don't, those commands would be refused with `--reset` even though the message says they are supported.

Passing the settings on matters as much as parsing them. `ChildArguments` now appends `--reset` and `--reset-ms` whenever a reset is set, always with an explicit millisecond value so the child never relies on its own default. A second builder, `PresenceCheckArguments`, starts an info child with `--json` and a new `--presence-check` flag, and gives it the same reset words through a shared helper. That child probably checks whether a device is on the port, and it would need the same reset as the real run. `--presence-check` goes in as a flag but stays out of the help text, since it is meant for those child runs. On the process side, `TakeSettings` calls `InstallLineReset(request)`, so the code that pulses the line can act wherever the button prompt used to appear. That module, and the caller that spawns presence checks, still need writing or a look.

I'm choosing to forward the reset as ordinary arguments rather than through some side channel. Each child already rebuilds its whole configuration from its command line, so a child started with these words behaves exactly like a user typing them.

Tests should cover these cases:
- Implied program still works with `--reset dtr fw.hex COM3`.
- `--reset-ms 50` alone fails with "needs --reset".
- `--reset foo` fails with the dtr-or-rts message.
- `--reset` with the ports command is refused.
- Probing with no named port and `--reset` is refused.
- `--reset-ms` fails for 0, 10001, "abc" and "123456".
- `ChildArguments` ends with `--reset`, the line and the millisecond value (100 when none is given), and leaves these words out when no reset is set.
- `PresenceCheckArguments` produces `info`, the port, `--json`, `--presence-check`, then the reset words.